The check report code mixes two naming styles. The form-level classes follow the application's T-prefixed convention, but the small helper types written around them (the navigator interface and its main-window implementation, the page enum, the remark row and list, the file-list title proxy, and the save dialog description) carry the same prefix. That makes them look like forms or components. Worse, the save dialog type reads as if it were a dialog widget, when it only holds a title, filters and file name and runs the dialog. Helper names should say what they are. Behaviour must not change.

Today the report window, TfrmReport, talks to the main window through TReportNavigator, passing a TReportPage to ShowPage. TMainWindowNavigator implements that interface over a real main window by finding `pc` and its pages `tsAttr`, `tsCodes` and `tsData`. Rows come in as TRemark items in a TRemarkList. Saving goes through a member of type TSaveDialog, a value type with Title, Filters and FileName, an Execute(parent) method and a static execute hook. The T prefix on all of these suggests they sit alongside TfrmReport, TDataModule and TApolloTable as application forms or components. They are plain helpers, so the name misleads. TSaveDialog misleads most, because a reader expects a widget, and the test even copies it by value and edits FileName.

I am renaming, not restructuring. The helpers drop the prefix: ReportPage, ReportNavigator, MainWindowNavigator, Remark and RemarkList, and FileListTitles in the save dialog's anonymous namespace. The save dialog type becomes SaveDialogSetup, so the name says it is a description that runs a dialog. TfrmReport, TDataModule, TApolloTable and TErrorData keep their prefix, because they follow the application's form and data naming. I could add aliases for the old names, but that keeps both styles alive. It is better to change every use at once. The navigator header and source, the report window header and source, the save dialog source and the report tests all need touching. Whatever builds the remark list, probably the checker, still needs a look for TRemark and TRemarkList uses.

Nothing should behave differently. The existing tests should pin that down once they use the new names. The recording navigator must still log "page tsAttr", "page tsCodes" and "page tsData" in order. The hook must still intercept Execute and reset to nullptr in cleanup. The saveDialogSetUp check must still find the same title and two filters.